Each request class in the insurance and bill-confirmation group states its target through several separate overrides: a URL string built by hand from one of three base addresses, an integer method code where 0 and 1 silently mean POST and GET, and stray boolean flags for text encoding and resource-file hosting. This is easy to misread and easy to get out of step. I want each request to describe its method, host, path and encoding in one place, in readable terms, without changing which address, method or encoding any request uses. The sibling pay and crowd-fund request files need the same treatment.

Today every request here overrides `requestURL()` and `requestMethod()`, and some also override `requestUseGBK()` and `requestCMS()`. The URL overrides live in the source file and glue a base address onto a path: `apiAddress()` for most, `secureApiAddress()` for open-account and pay, and `resourceBaseAddress()` for the policy file. The method is a bare int, where 0 means POST and 1 means GET. Nothing in the type says so; you have to know it. Encoding is opt-out: the open-account, buy and policy-file requests return false from `requestUseGBK()`, so GBK is probably the default. `requestCMS()` returning true marks the one request that reads a static file rather than calling the API.

These four facts always belong together, but they are spread across a header and a source file as unrelated virtuals. I want one override, `endpoint()`, that returns an `Endpoint` holding an `HttpMethod`, a `Host`, a path and, where needed, an `Encoding`. Then each header says in one line what it calls. I considered keeping `requestURL()` and only swapping the int for an enum. That leaves base-address choice and the CMS and GBK flags split out, so the readability gain would be small.

The translation has to be exact. 1 becomes `HttpMethod::GET` and 0 becomes `HttpMethod::POST`. A `requestUseGBK()` of false becomes `Encoding::utf8`, and every other request leaves encoding at its default. `requestCMS()` together with `resourceBaseAddress()` becomes `Host::resourceFile`. The two requests that used `secureApiAddress()` keep their `/_u/` paths, get `Host::api`, and keep `requestSecretMethod()` returning true. I need to check that the base class still sends those requests to the secure address, probably based on the secret flag or the path prefix. If it does not, they would silently move hosts. Static endpoints fit inline in the header. `KTGetBillConformInfoRequest` builds its path from `itemId`, so its `endpoint()` stays in the source file.

The same rewrite applies to the sibling pay and transaction-state headers and to the crowd-fund list family. The base `KTCrowdFundListRequest` drops its method override and leaves the endpoint to each concrete list. So the base class default for `endpoint()` probably needs to be an empty optional, and the request machinery must reject or skip a request that has none. Removing `requestURL`, `requestMethod`, `requestUseGBK` and `requestCMS` from `KestrovaRequest` only works once no subclass anywhere still overrides them. I need to search the whole project, not just these files.

The source file's private `fromOnly()` helper, which adds the app version as "from", should also move somewhere shared. The request files all repeat it, and `requestParams()` here still calls it, so it has to stay reachable from a common header. Whatever sits in the remaining part of the source file, such as the URL override of the policy-URL request, must go too, or it will fail to compile against the removed virtual.

Tests should pin, for each request, the method, host, path and encoding that `endpoint()` returns, and compare them with the old URLs and method codes. Requests that never overrode `requestUseGBK()` must still default to GBK. The policy-file path must contain the given `itemId` and point at the resource-file host. The open-account and buy requests must still resolve to the secure address. A crowd-fund list base with no endpoint must not send a request.